The ID3v2 tag writer can only save its fixed set of edited fields and pictures. It has no way to set or clear an arbitrary user-defined text frame such as a ReplayGain value. Loudness tagging of MP3s needs this so that standard readers find REPLAYGAIN_* entries under their usual names.

Today the ID3v2 class keeps the fixed edited fields in f_ and an optional picture list. The save path applies those and nothing else, so a caller that measures loudness cannot write TXXX values like REPLAYGAIN_TRACK_GAIN. The APE and Vorbis comment writers are getting a similar "extra item" setter. Here I want the same thing: a setter that records (description, value) pairs in order. The next saves then replace every TXXX whose description matches, ignoring letter case, with one frame holding the value, or drop those frames when the value is empty.

Storing a vector of pairs rather than a map keeps the calls in order, so a later call for the same description wins. That is why I need <utility>. The save side has to use TXX for v2.2 tags. It also has to pick an encoding that covers both the description and the value, with a double terminator for UTF-16. A test should check that an outside reader (mutagen) sees TXXX:REPLAYGAIN_TRACK_GAIN after writing.